Saving over an existing file can stall the writer for a long time on some filesystems. When the new content is renamed into place, the old file's data is freed as part of that step. On a disk mounted with discard, freeing can wait on the device, so a save that should be quick blocks the caller. The save should finish as soon as the new file is in place, with freeing the old data never holding up the writer. Error handling and the end result on disk must not change.

Today replaceFileAt writes the content to a temporary file, closes it, then calls rename onto the host path. If the target existed, rename drops its last link, and when nothing else holds it open the kernel frees its blocks on the spot. With discard that means waiting on the device before rename returns. The cost lands on whoever called replaceFileAt.

My plan is to have the writer hold the old file itself. Just before rename, if exists is true, I open the host path with O_PATH | O_CLOEXEC. That descriptor keeps the inode alive through the rename, so the free happens only when it is closed. After a successful rename I hand the descriptor to a small queue that closes descriptors on a thread of its own: a mutex, a condition variable and a vector, with one detached thread that swaps out a batch and closes it. I allocate the queue with new and never destroy it, because its detached thread may outlive main, and static destructors would pull its mutex out from under it. I prefer this to starting a thread for each save, since many saves in a row would spawn many threads. If rename fails, I close the descriptor inline, because the old file is still linked and closing it frees nothing. If the open fails I get -1 and simply skip holding the file.

A test should replace an existing file and check that the new content is in place. It should also check that a failed rename still removes the temp file and reports the error. Checking that descriptors do not pile up after many replacements would be useful too, though the timing itself is probably hard to pin down in a test.